When libobs drops frames under load, IDR keyframes drift later because the IDR period effectively counts the frames that arrived. Keyframes should follow the frame numbers (the timestamps), so that dropped frames do not delay them. The first frame, and any frame whose number goes backwards, should start with an IDR.

In PictureTypeDecision::Decide, IDR is chosen only when some other period already forced a type on frame n and n is also a multiple of the IDR period. That has two effects. A dropped frame that lands on the multiple means no IDR until the next multiple that happens to arrive. With only an IDR period set, even the first frame stays Automatic, so the "nothing forced" case yields "AAAA". Other code probably counted arriving frames too, which is what the VCE tests assumed. I want an IDR on the first frame whose number reaches the next multiple, e.g. 0, 60, 121, 180.

Plain divisibility can't see a missed multiple, so the class needs state: whether any frame has been seen yet, the last frame number, and the next keyframe due. A KeyframeDue helper updates these and returns true on the first frame, when a frame number goes back, or when n reaches nextKeyframe. It then sets nextKeyframe to the multiple after n. A period of 0 never fires. Deferral of IDR through skipped frames still applies.

Tests should pin "RAAA" for the first frame, and IDR at 0, 34, 60, 90 across gaps in both codecs. The binding tests need a pts-based expectation helper in place of frame-count modulo.